Locating the install home by following the library symlink has an untested edge. The link can lead through another symlink into a very deep directory, where the resolved path is probably too long to handle. In that case the tool should derive no home at all, rather than failing or guessing a wrong one. Separately, when a config file is given explicitly, the `$A` form of a key should report the value from that given file. Both cases need to be pinned down.

The table already covers home detection through the library symlink: relative links, links into `$T/r` and `$T`, and a dangling link into a nonexistent path, which yields QELS_HOME unset. What is missing is a chain where `sys/lib/libqels.so` points through `$T/L`, and `$T/L` is itself a symlink to `${deep}y`. The name `${deep}` suggests a directory path built to be very long, probably near or beyond the platform path limit, though I still need to check how it is defined in the harness. The final target `l.so` is never created, only its `lib` directory. I want the resolver to give up cleanly in that case and leave QELS_HOME unset. It must not truncate the path into a bogus home or trip over a fixed-size buffer. I still need to check the resolving code to see where a long path could be cut short or overflow.

The second point is the `@given=%T/g` row. It currently checks only A=g and an unset QELS_HOME. It should also check `$A`, which I take to be the second way of reading key A that the harness checks; its exact meaning is unclear to me. That form should agree and return g from the given file, not the default `A = def` from `sys/conf/qels.conf`. If the code disagrees, the lookup behind `$A` needs to respect the given file. The test should pin down both the unset home and this agreement.